Meter frames still spend time on bars nobody can see. A meter is skipped as out of view only when it is scrolled out of a scroll area. Bars in a window that is not on screen still have their values set every frame. Each bar repaint is also slowed by Qt checking the many scale labels and buttons stacked above it. Metering cost should follow what is actually visible.

Today inRepaintOrder calls MeterBar::placeInWindow with cutOff for every pending bar. It counts a meter as out of view only when that geometric test finds the bar, and its peak text, wholly outside a widget it sits in. That test cannot see a window that is off screen. showValue also calls placeInWindow again to compare against m_lookAt, so the frame works out each bar's place twice. Qt only paints what can be seen, so a cheaper and more complete test is this: a bar whose last change is still unpainted a frame later is out of view. I'll add a flag that is set in showValue and cleared in paintEvent, and expose changePainted(). The frame uses it and runs the geometric test only on the peak label. A new showValue overload takes the bar's place in the window from the frame's Place, and LevelMeter::showState takes a pointer to it and passes the place on. The old showValue keeps working for other callers. It computes the place only when the bar is visible and the value would change. The m_grabbing early return in paintEvent must come before the flag is cleared, so a grab does not count as a paint.

For repaint cost, I'll raise each bar to the top of its parent's stack when no later sibling intersects it. Qt then has nothing to scan above it, and the look stays the same. A lamp under its peak text does intersect a sibling, so it stays where it is. LevelMeter does this once, when the meter is set up. Tests should pin down three things. A meter in a hidden window stays pending after one frame. A bar that gets painted is shown again. Raising never lifts a bar above a widget that overlaps it.